When the GUI batch conversion has to resample a WAV before encoding, it writes its intermediate copy as NAME.tmp next to the source file. This can overwrite and then delete a user's own file that has that name. It also fails when the source folder is read-only. The intermediate file should never take over a user's file, and resampling should work even when the source folder cannot be written to.

Right now `encode` builds `temporary` as `source + ".tmp"`. So whenever it resamples, `wavetowave` writes into the source's own folder under a name that is easy to predict. If a file with that name already exists it is overwritten, and on failure `remove_file(temporary)` deletes it. Since `made_temporary` is set to true unconditionally before the conversion, any later cleanup treats that path as ours. A read-only source folder makes every resample fail. The command-line paths are moving to scratch files in the target's folder through `scratch_output.h`, and I'll use the same approach here: call `reserve_scratch_file(out_folder, name)` right after `free_scratch()`. Because the name is freshly reserved, it cannot belong to the user.

Reservation can fail, and then it returns an empty string. `made_temporary` therefore has to come from whether a name was actually obtained. `wavetowave` should only be called when it was, and the removal on failure must be guarded so we never delete an empty path. When reservation fails, the code falls into the same `!ok` path, so a cancel still ends the batch. The cleanup after encoding should probably be checked for the same guard. A test should show that a pre-existing NAME.tmp beside the source survives. It should also show that resampling succeeds with a read-only source folder and leaves no scratch file behind, whether it succeeds or fails.